The end-of-run summary keeps every file opened and every library call in memory, so a long run or a chatty game grows without bound. Memory use should stay flat however long the run goes, while the summary still reports true totals and points to the full record in the trace.

Right now RunLog::observe pushes every successful sceIoOpen into opened_ and every API record into calls_, and the summary prints each list's size as its count. Both vectors grow with the length of the run and the number of calls. That is the memory problem. The trace file already records every entry, so the summary does not need to hold them all. I keep the first LISTED entries, which I set to 1000, and count the rest in 64-bit counters, opened_count_ and calls_count_. A ring of the most recent entries is another option, but the first entries are what a reader usually looks for. I also keep the latest of each in last_opened() and last_call(), which are empty before the first record.

The summary must report the counters, not the vector sizes. Under each list it adds a line giving how many more entries there are and pointing to the trace file. The comparison has to be exact: an entry is listed when the incremented count is at most LISTED. A test should pin this down. With exactly LISTED entries, the count equals LISTED and there is no "more" line. With LISTED+1 entries, the vector holds LISTED, the count is LISTED+1, and "... and 1 more" appears. The last accessors should hold the final record even when it was not listed.